The platform interface reports system error codes in three different ways. The settings calls return a typed error value. Chunk transfers carry a bare int. A failed wait leaves its code in per-device state that has to be read afterwards, on the waiting thread. Opening a device fills an int passed by reference and returns null. This inconsistency makes wrappers and fakes easy to get wrong: a forwarding device has to remember to forward the side-channel getter. A bare int can also be misread as a bool. I want every fallible call to hand its error back together with its result, all in the same typed form.

Today `SysError` exists only for the settings calls: GetCommState, SetCommState, SetCommMask and the others return it directly. `IoResult` pairs the byte count with an `int error`. `WaitCommEvent` returns a bare `WaitOutcome`, and for `Failed` the code lives in `wait_error_` on `Win32Device`, exposed through a virtual `WaitError()` with a default of 0. The comment on that getter says to read it on the thread that waits. `Platform::CreateFile` returns a `unique_ptr` and writes the code through an `int&`. The comment block at the top even has two stale descriptions stacked on top of each other, one for the old IoResult meaning and one for SysError.

The cause of the friction is that the error travels separately from the result. In the wait case that is worse than untidy. It is hidden mutable state that only makes sense on one thread. Any decorator must remember to override `WaitError()`, or it silently reports 0, because the base default hides the omission. `CountingDevice` has exactly such a forwarding override. The `int&` out-parameter for CreateFile forces callers to pre-initialise a variable, and the fake tests' `Opened` fixture seeds it with -1 just to check that it gets written.

I could keep the getter and only retype it, but that leaves the threading caveat and the forwarding trap in place. So I return the code alongside the result, the way a Win32 call's last error goes with its return value. `IoResult::error` becomes a `SysError`. A new `WaitResult` holds the outcome plus a `SysError`, with defaults of Stopped and no error. A new `OpenResult` holds the device pointer and a `SysError`. `WaitError()` and the `int&` parameter go away entirely, so any override that still exists fails to compile rather than drifting.

In the Win32 implementation, `Failed` no longer needs to be a member that stores state. It becomes a free helper that builds a `WaitResult{Failed, code}`. A small `Code(DWORD)` converts the error, and `Result(BOOL)` reuses it. The member `wait_error_` and its declaration are deleted. The Stopped and Events returns become designated-initialiser results with an empty error. Where the start of the wait fails, `call.Finish(0).error` is still passed to `Failed`, and after the wait it is compared with 0, so it is evidently a DWORD-like code from the overlapped helper rather than an `IoResult`. That path stays as it is. WriteChunk's early failure wraps `GetLastError()` through `Code`. One edge case is that the documented contract for Failed allows a code of 0 when the system gave none, and the same holds for OpenResult. Callers must not treat `error.Ok()` as meaning success there; the outcome and the null device remain authoritative.

Everything else that implements or calls these interfaces has to follow. `CountingPlatform::CreateFile` now passes the `OpenResult` through and wraps only a non-null device, keeping the inner error intact. `CountingDevice` drops its `WaitError` forward. The fake platform, the component's own callers of `WaitCommEvent`, `CreateFile` and chunk errors, and the shared line cases (`OpenAgain`) all need updating. I still need to check the fake implementation and the event-thread code that used to read `WaitError()`.

Tests should pin down a few things. A successful open reports code 0 and a non-null device. An injected CreateFile failure yields a null device with the injected code, for example ENOENT. An injected ReadChunk failure surfaces through `error.code`. Waits report `Events` through `.outcome`, with the queued mask. Ideally a test also injects a wait failure and checks that its code arrives in the `WaitResult`, including through the counting wrapper.